Today the app cannot tell when a command typed into a session's terminal has finished, or with what exit code, so "project-exited" is never sent for such runs. Session shells should report each command's end, with its status where known, on POSIX. Windows sessions must keep building and behaving as before.

This is the Windows side of the pseudo-terminal code. Here session_shell_command builds cmd.exe /K with `cd /d` to the folder, plus TERM=xterm-256color. The shared header is gaining three things. First, session_shell_command takes an integration directory, so bash and zsh can start with our start-up files that print marks when a command starts and ends. Second, foreground_process_group, which the reader falls back to when a shell prints no marks. Third, wait_for_output, so the reader can look every 100 ms while a run is in flight.

Every platform has to provide all three. cmd.exe has no start-up file of ours, so it takes the path unnamed and ignores it. A pseudo console has no process groups to report, so foreground_process_group returns nullopt. wait_for_output returns true at once, which makes the reader block in its read as before. The consequence is that Windows gets no end-of-run detection. I accept that for now rather than faking it. Tests should check that the Windows command is unchanged whatever directory is passed, and that both stubs return their fixed answers.